Several engine test files each define their own test-sine generator: a local sine or toneAt helper, or an inline amplitude-times-sin expression. Some also define their own half-power constant, and one declares its own pi and a 48 kHz sampleRate. These copies should come from one shared place, so that tests agree on the model rate and on how a tone is built.

In the gate detector test, the tone loops build each sample inline as 0.3 times sin of 2π·testFrequency·n over modelRate, and a file-local halfPowerDb of -3.0103 sits near the top. Other test files repeat the same pattern. The codec test has a sine(n, frequency, amplitude) helper, and the input-conditioning test has toneAt with its 0.5 amplitude baked in. The peak limiter test keeps its own pi and a sampleRate of 48000 rather than modelRate. Each copy could drift on its own.

I'll call a shared toneSample(frequency, n, amplitude) from the test support code, with the amplitude explicit. The filter tests call it with no amplitude, so it probably defaults to unity. I'll also drop the local halfPowerDb in favour of a shared one, and I still need to check whether this file uses it at all. The arguments keep their meaning: frequency and sample index with the amplitude last, so the waveforms stay the same. In the gate test, levelPresent, gateHold and the 4800-sample follow-on should behave exactly as before. No new test is needed; the existing assertions should pass as they do now.